Two test suites each carry their own copy of the code that reads back the demo log, and the copies disagree. The end-to-end copy silently drops lines that lack two tabs and cuts the text at the first NUL byte. The medium copy keeps such lines, marked as malformed. Tests should read the log one way, through the library that writes it, so writer bugs show up instead of vanishing.

This file writes the log with `Log`: one line per entry, with program, event and detail separated by tabs and the line ended by CRLF. Reading it back lives only in the test helpers. The medium test's `ReadLog` converts the whole byte buffer from UTF-8 by explicit length and records a line with fewer than two tabs as `<malformed>` with the raw text in the middle field. The e2e `ReadLog` goes through `Windows(bytes.c_str())`, which measures with `strlen`, and it skips bad lines with `continue`. I am moving one reader into the `demo` namespace beside `Log`. I keep the medium behaviour: explicit-length conversion, and visible malformed entries, because a dropped line hides exactly the kind of fault the tests exist to catch. I use the simpler `for (;;)` loop. The old `start < text.size()` guard is redundant, because `find` past the end returns npos anyway.

Edge cases I am keeping: a trailing fragment without CRLF is ignored as a line still being written, and the share flags let a running writer keep the file open. Only the first two tabs split a line, so a detail containing tabs stays whole. A missing file or a failed conversion gives an empty result. `LogLine` and the declaration probably have to move into the shared header. Both test copies go, and their callers switch to `demo::`. `Windows` loses its default code page, so its remaining e2e callers need a look. A test should pin down a partial last line, a one-tab line, a tab inside the detail, and non-ASCII text.